The driver test for RecallZorf builds its own argv, captures output streams and wraps the result in a local struct. Other driver tests probably repeat the same code. The in-process run helper should live in one shared place so every driver test uses it the same way.

Right now RunDriver in this test builds a vector of const char pointers that starts with "RecallZorf" and then points at each argument's c_str. It creates two ostringstreams, calls RunRecallZorf with the count and data, and packs status, out and err into a file-local TRun struct. None of this is specific to RecallZorf apart from the entry point and the program name. Other driver tests probably carry their own copies. I am moving this into a shared support header next to TempDir.h. It will offer TRun and a RunInProcess function that takes the entry function, the argv[0] name and the arguments. RunDriver becomes a one-line forwarder, and this file no longer needs the sstream include or the local struct.

The shared helper has to keep today's behaviour exactly. argv[0] is the given name, and the remaining pointers stay valid while the call runs, since they point into the caller's vector of strings. The captured text must come back unchanged. RunRecallZorf's signature must fit whatever parameter type RunInProcess accepts, so I need to check that against the entry point. The build must compile and link the new support file for every test that uses it. I should also look for other tests that duplicate this pattern and switch them over. The existing tests here, such as ReportsSetupErrorsOnStandardError, should pass unchanged, which confirms that status and both streams still arrive where they did before.